The history report from the command line (`--history-report`, optionally narrowed with `--device`) always covers every driver's sessions together. Practice history now records drivers and their goals, but there is no way to print one driver's report from a script. I want `--history-report --driver NAME` to produce a report of only that driver's sessions. It should name the driver and show their goal, personal bests and reaction-time distribution. A name that isn't in the history should fail clearly rather than print an empty report. `--driver` without `--history-report` should be a usage error.

Today `parse` accepts `--report`, `--history-report`, `--device`, `-o` and `--force`. It requires exactly one of the two report kinds, rejects `--device` without `--history-report`, and insists on an output file with a known format. In the history branch of `runReportCommand`, the store imports unseen run files from the Statistics folder. It then hands `historyLayout` a `HistoryReport` made only of the device filter and `store.sessions(options.device)`. Nothing about drivers, goals or per-run reaction times reaches the layout.

The history side now has drivers with names and goals. `HistoryReport` is growing optional `driver`, `goal` and `times` fields, and the page layout uses them for the driver line, the goal checkmarks, the bests and the distribution bars. The window's save action will fill these from its driver picker. The command line should build the same report in the same way, so a scripted report matches what the window prints. I mirror that lookup here. I find the goal by walking `store.drivers()` for a matching name, ask `store.sessions(device, driver)` for the filtered sessions, and get the distribution's input from `store.reactionTimes(sessions)`.

For option handling I follow the pattern `--device` sets. The option is `--driver NAME`, and `--driver` without `--history-report` is a `UsageError`. I also check the name up front with `history::driverNameProblem`, so a malformed name is reported as a usage problem with the usage text printed. Whether a name exists in the store is a different kind of failure, because it depends on data and not on the syntax of the command line. That is why it goes through `fail` at run time with "there is no driver named '%1' in the practice history", not through `UsageError`. I could let an unknown name just filter to nothing, but then a typo would silently produce an empty PDF, which is worse than an error.

Edge cases need care. An empty name is meant to select the sessions of no driver, so the "known" flag starts true when no driver is given or the name is empty. Only a non-empty name that matches no driver makes it false. I still need to check that `driverNameProblem` lets an empty name through; otherwise that path is unreachable from the command line. A driver without a goal leaves `goal` empty, and the layout then skips the goal line and the checkmarks. `--device` and `--driver` together should narrow by both, which `store.sessions(device, driver)` presumably does.

Beyond this function, the usage text for the history form gains `[--driver NAME]`. The window's layout lambda needs the same goal lookup and the reaction times. `HistoryReport`'s new fields default to empty, so callers that don't set them keep working.

The test should assign one device's sessions to a driver, say Ana, and give her a goal of 0.9 s average and 0.5 s spread. Running `--history-report --driver Ana` should exit 0. The PDF text should contain "Driver: Ana", the goal line, the bests' labels, the distribution heading and one of her run files, and none of another device's files. A second run with `--driver Zed` should exit with status 1 and mention "no driver named 'Zed'" on stderr.